When the Kelvo's answer to a librarian request arrives damaged, because it was cut short or its checksum is wrong, the page does not tell the user what happened to the slots they asked about. The page should say that the patch, pattern or sequence (or bank) came back damaged and that the affected slot or slots are unchanged. The message should read like the one already shown when nothing arrives.

Today `nothingArrivedText` builds three sentences by hand, one each for a bank, for no particular row and for a single row. Each sentence repeats the kind word and the "unchanged" tail. The intake side now queues a not-taken delivery that carries a damaged-or-lapsed reason. The page's `replyNotTaken` picks its text from that reason, so I need a sibling text, `arrivedDamagedText`, with the same three cases. I don't want a second copy of the branching to drift out of step with the first. So I split each sentence into two parts: what was asked for ("patch" or "patch bank") and what stayed unchanged (the bank's slot count, "the slots", or "slot NN"). Both texts then become a single line around those helpers in an anonymous namespace. Passing a flag into `nothingArrivedText` would be the quicker route, but the header and callers read better with two named functions.

The edge cases are a bank with row -1, a single request with row -1, and row 0, which has to come out as "01". The existing test table should keep every current string byte for byte, so the refactor is shown to change nothing. It should also gain damaged rows across all three modes, covering banks, single slots and the row -1 case, and check the exact sentences.